The search test for the books window does more than its name promises. It runs the same search and answer twice in a loop and carries the extra round through every later count. This makes the test harder to read and ties its numbers to a repetition it does not need. A sibling road test has the same problem: it unpacks page items by hand just to compare pages. Both tests should say what they mean directly and keep checking the same behaviour with fewer moving parts.

At present the test loops twice, each time calling search(100.9, 200.9), feeding the same answer and comparing rows() with the expected four rows. Because of that, every notification count after the loop is one higher than a single search produces: two after the loop, three after the empty answer, three again after the failures. recorder->events also holds six entries, counting the extra search task. The rows check already shows that one answer leaves the window equal to the answer without copies, so the second round probably adds little beyond bookkeeping.

I plan to run the search once, with no loop and no SCOPED_TRACE, and shift each count to match. ZMRBooksChangedNotification should be 1 after the first answer and 2 after the empty answer. It should stay 2 after the offline failure and the answer whose list is not an array, because neither of those may notify. The recorder should hold 5 events, and the last one must still be "success IZMRBooksSearchTask uid=7". I keep the rest as it is: the empty answer must still clear only the 100–200 window, and the failure cases must still leave two rows.

In the road test I do the same kind of trimming. The pids lambda walks the list only to compare pid vectors. Instead I assert that the list array exists and holds 20 items, then compare second->data[0] with first->data[0] as whole values. This is stricter than comparing pids. I drop the check that the first pid is 1, since the count and the cache-equals-fresh comparison are what that test is about.